The viewer only runs pixel shaders written against its own three parameters: screen2World, cameraPos and totalTime. A fragment shader copied from Shadertoy, one with mainImage and inputs such as iResolution, iTime, iMouse and iChannel0, does not compile or shows nothing. I want to paste or load such a text and see it run as it would on Shadertoy. Its channel images should come from files next to the shader. If a channel's image can't be used, I should get a clear note in the log box. If this OpenGL's shading language is too old for these texts, I should get one plain sentence saying so. Editing must stay as forgiving as it is today: a broken keystroke keeps the last good picture on screen.

Today Render builds its program from the scene's vertex text and pixel text as given. BuildProgram pushes the pixel text unchanged and remembers it as m_lastGoodPixelShader. Each frame, Update recompiles the pixel stage when m_scene.m_shaderChanged is set, then UpdateParameters hands over screen2World, cameraPos and totalTime. When compiling fails, the catch path puts the last good text back through UpdateShader. A Shadertoy text has no main and declares none of its uniforms, so it cannot go to the driver raw. It needs wrapping, and once linked it needs a different set of inputs.

I want one point that decides what the pixel stage compiles, PixelStage(text, readChannels). Anything that is not Shadertoy text passes through untouched. Shadertoy text is wrapped by ShadertoyProgramText for the version the driver reports. That wrapping needs GLSL 1.30 or later. So I parse m_driver->ShadingLanguageVersion() and compare it to kOldestShadertoyLanguage. When the version is too old, I throw a Common::Exception carrying ShadingLanguageTooOldNotice. That sends the failure down the same path as a compile error and leaves the old picture up.

After every link a second step, Linked, records whether the program runs Shadertoy text. For Shadertoy text, m_shadertoyInputs.Find looks up the locations of the inputs the program uses. Otherwise the driver's texture units are cleared, so a plain shader does not inherit channel textures. I considered branching inside UpdateShader, but the driver shouldn't know about Shadertoy. I also considered checking IsShadertoyText on every frame, which would repeat work that only changes when the program is relinked. UpdateParameters then either sets the Shadertoy inputs and returns, or does what it does now. The Shadertoy inputs are the resolution as (width, height, 1), the clock, the frame rate, the mouse, the channels and the camera. ScreenToWorld goes in as a lambda so it is only computed when the program uses it.

Channel files are read from the folder of m_scene.m_pixelShaderPath. FolderOf keeps the trailing separator, accepts either slash, and gives an empty string for a bare name. Reading happens when a new text is built: readChannels is true in the constructor and for a changed shader. It is false on the fallback, since re-reading files while restoring the last good text could replace good images or add notices that don't belong there. The notices go into m_channelNotices. Update clears them before each rebuild, ShowCompileResult places them above the compile result with BelowNotice, and the constructor shows them if they are not empty. One edge case: after a fallback the link has reset all uniforms. A Shadertoy program would draw one frame with zeroed inputs and flash on every broken keystroke, so in that case I call UpdateParameters right away. The ordinary path already sets the old three parameters each frame through UpdateParameters.

Other pieces are needed alongside this. The driver needs CreateTexture, SetTextureUnit, ClearTextureUnits, MaxTextureSize and ShadingLanguageVersion. OpenglProgram needs to set uniforms by location. Two new notices are needed. Logic has to feed mouse state into the scene, and the header gains the new members. The scene's Clock and Mouse accessors are used here, and I should check they exist as I expect.

Tests should pin down several things. FolderOf should handle backslash, forward slash and a bare name. A plain text should take the old parameter path and clear texture units. Shadertoy text should be wrapped, should refuse an old or empty version string with the one-sentence notice, and should keep the last good program. The fallback must not re-read channels and must set the inputs again at once. Channel notices should appear above compile output and be cleared on the next edit.